Replacing a file is still blind to what happens around it. If another program swaps in a new file or deletes it between our read and our rename, we overwrite its file without noticing. A backup written as a separate copy can't take the original's mode, owner, extended attributes or ACL, so backups lose the file's rights. When the owner can't be kept, the group isn't kept either. A symlink that loops is not reported; it gets replaced by a plain file. Replacement should be checked, with refusals reported and what was there left alone.

Today `Commit` stats the target and, if it exists, tries an `fchown` whose failure is ignored. It then copies the permission bits with `fchmod` and calls `KeepAttributesOf`. After that comes `Publish`. `Publish` fsyncs unless `synced_` is set, first truncating the file out to `position_` when a copy ended in a hole, and renames over the name. Nothing asks what is being replaced, and the attribute copying lives only inside `Commit`. A temporary published under a different name, such as a backup, therefore gets none of the original's rights. In `Open`, a link chain that never reaches a file leaves `target_` still pointing at a link, and the rename would simply put a file where the link was.

The recoloring side now needs to refuse in a few cases: a file with several names, a file still open for writing elsewhere, or a file that changed since it was read. A check just before the rename leaves a window in which another program can slip in. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so afterwards the old file sits under the temporary name. I can `lstat` it and pass that stat to the caller's check. If the check says no, I swap back. So `Commit` gets an overload taking a `std::function` over a `const struct stat*`. The check is called once with nullptr after flushing and attributes, and once with the replaced file after the exchange. A `Refused()` flag distinguishes a refusal from a real error, and it is reset at the start of every `Commit`. The plain `Commit()` forwards an empty check and keeps the old `Publish` path.

I pull the flushing out of `Publish` into `Flush`, so `Commit` can flush before asking the check. That keeps the slow part ahead of the decision. I pull the attribute copying out into `TakeAttributesOf`, so a backup temporary can take the rights of the file it copies. While moving it I also add a fallback: when the full owner-and-group `fchown` fails, I try setting just the group, which a member of the file's group is allowed to do.

The exchange has edge cases. If the file system can't exchange (EINVAL, ENOSYS, ENOTSUP), I fall back to `Publish`; in that path the check sees only the nullptr call. ENOENT means the target went away meanwhile, which counts as a refusal, and the temporary is discarded. If swapping back fails, the other program's file is under our temporary name, so I clear `temp_` before `Discard` to keep it from being unlinked. On success I unlink the replaced file, clear `temp_`, and close the descriptor. For the loop case in `Open`, a non-empty `requested_` plus a target that `lstat` still reports as a link means a loop, and I fail with ELOOP.

Backups also want cheaper durability. `WriteOut` does the same hole truncation and then a `sync_file_range` that writes and waits. It then sets `synced_`, so `Publish` names the file without its own fsync. The next fsync on that file system, probably the one on the recolored file, commits the backup's size and name. `StampNow` sets only the modification time to the current clock with nanoseconds and leaves the access time alone, probably so a fresh copy reads as newly written. That needs `<time.h>`. The header needs `<functional>` and a forward declaration of `struct stat`.

Tests should cover several things. A backup keeps mode 0600 and a user xattr. A file with two names is refused and left unchanged. A looping link fails instead of being replaced. A check that refuses leaves the original bytes in place with `Refused()` true. A target swapped between the pre-check and the exchange is put back rather than lost.